The Firebird driver mishandles several ordinary situations. Text parameters longer than about 32K characters do not fit the length a parameter can carry, so long memo values cannot be written whole. Text is assumed to be WIN1252 whatever character set the connection asks for, so a UTF8 connection garbles non-Latin characters and column names. A character set the driver cannot convert should be refused at connect time with "Juego de caracteres no admitido: <name>". Booleans sent to char or varchar columns should arrive as "T"/"F". An attachment killed on the server should leave the driver reporting itself disconnected and ready to connect again.

Today the driver hard-wires WIN1252 as character set 53. Server messages are decoded with DecodeWindows1252, and parameter text is encoded the same way, whatever character set the connection was opened in. A UTF8 connection therefore sends and reads the wrong bytes, and so do column aliases such as "AÑO". Text parameters go inline, and their length sits in a signed 16-bit field. Once a text passes 32767 bytes the length field overflows. When a status vector reports failure, the driver raises an error from it and nothing more. So an attachment that has died leaves the driver believing it is still connected.

For long texts I don't want the driver to truncate locally or check column sizes itself. Anything longer than the inline limit goes as a blob, and the server converts the blob to whatever the parameter really is. A blob column then takes the text whole. A varchar column gets the server's own "string truncation" error, so there is one source of truth instead of a second guess in the driver. The character-set problem follows the same thinking. Rather than swapping one fixed character set number for another, parameters should declare the connection's character set. Decoding, including decoding of error messages, should go through an object built from that set. If the driver has no converter for the requested set, Connect must fail with "Juego de caracteres no admitido: SJIS_0208" and stay disconnected. Connecting anyway would only corrupt data later.

For lost attachments, the GDS codes of each error should be checked against the ones that mean the attachment is gone: network read and write errors, connection lost, attachment shutdown, bad database handle. When one of them shows up the driver closes itself. Statements prepared before the loss must then refuse to run instead of touching stale handles. A later Connect with the same parameters must work. Booleans bound to non-boolean parameters should become "T" or "F". That keeps char(1) flags working, including comparisons in where clauses.

The tests pin these down. For lengths 32767, 32768, 40000, 65535, 65536 and 70000, a text ending in "ñ" must come back identical from a blob column, and char_length must equal the length. The trailing "ñ" makes the multibyte case count. The same text sent to varchar(40) or varchar(32765) must produce an error containing "string truncation", never silent success. A 32765-character text must still fit the varchar(32765) column. On a UTF8 connection, "Ωñ€" must round-trip through a UTF8 varchar and a UTF8 blob, and its octet_length must be 7. The alias "AÑO" must come back as the column name. A WIN1252 attachment must still read "ñ€" from the same database.

The boolean test inserts true, false and true into char, varchar and boolean columns. It expects "T", "F" and a real true back, and a where clause with a true parameter must match. The lost-attachment test reads current_connection from one attachment. It then deletes that attachment's row from mon$attachments through a second attachment, as an administrator would. The next query must fail with exactly the line "connection shutdown". After that, Connected must be false, the earlier statement must throw, and reconnecting must give a working driver.

The file-local Rows helper has to go from here. Other test files will probably want the same fetch-all shortcut, so it likely belongs in the shared Firebird test support, which needs a look to confirm it ends up declared there. The connection-level tests that sit on top of this driver will also need checking. They should see the same lost-connection behaviour once the driver closes itself.